Closing a plugin instance while it is still loading a cue WAV for preview can leave a background job reading the instance after it is gone, because a whole-file read never checks whether the load is still wanted. A close or newer load should stop the read quickly, and no job should outlive its instance.

Right now readPcmWavFirstChannel16 reads the whole first channel into one vector through readFrames. Its callback returns nothing, so the caller has no point at which to stop. readCueWav calls it once per preview load. On a long file, a load that the instance closing or a newer load has already superseded keeps reading to the end. The destructor meanwhile waits only destructorJobWaitMs and then carries on. forEachPcmWavFirstChannelPiece already hands over pieces, and its take callback returns false to stop. So readCueWav can fill its own vector from those pieces and return wanted() after each one. That makes readPcmWavFirstChannel16 dead, and I delete it along with its declaration. I don't add a cancel flag to it, because the piece-wise reader already covers that.

Once every job checks its token, the destructor can loop on waitForAll and log while it waits, instead of giving up. The job's own closure must also be released before the count drops. I also guard the frameCount <= 0 case, since the old empty-vector check no longer catches it. A test should close an instance during a long cue load and confirm, through runningCount, that the count reaches zero.